On a high-density screen (device pixel ratio 2), the form's pictures look soft: they appear to be drawn at logical size and then stretched, and frame lines may not come out one logical pixel wide. The form and its image controls should paint at the screen's density, so everything stays crisp while the layout and line widths keep their logical sizes. A test running at scale factor 2 should guard this.

I believe the form's backing picture and the Image2 control's picture are created at logical size, with no device pixel ratio set, so Qt scales them up on a dense screen. The fix is probably to create them at logical size times the ratio and call setDevicePixelRatio on them, instead of painting at logical size and letting the widget scale the result. That keeps the painter in logical coordinates, so frame and bar geometry need no changes. Then a one-logical-pixel line covers exactly two device pixels rather than being smeared by interpolation. Other painting that assumes a one-to-one pixel map still needs a look.

The denseScreen test skips unless qApp->devicePixelRatio() is 2, so I still need to check that some test run sets QT_SCALE_FACTOR=2. It should pin several things. The form picture reports a ratio of 2.0 and is 1096 by 388 device pixels. Image2's picture is 100 by 80. A grab is 1096 by 386. The detail box's left frame at logical x 10 is black at device columns 20 and 21 but not 22, and its top frame at logical y 89 is black at rows 178 and 179. The bar colour fills rows 2 and 3 at x 600 and stops at row 4.